Several test files each carry their own private copy of the same helper that finds the test executable's settings file. Some also carry copies of a message-pump wait and a deferred-work window. The duplicates drift and clutter the tests. One shared helper should serve every test.

In this result-list test file, an anonymous-namespace SettingsPath() calls GetModuleFileNameA on the running executable and passes the result to SettingsPathFor. ResultListFixture::SetUp uses it to delete the settings file so each test starts clean. The lookup-run, main-window and properties tests define the identical function. Some of them also define their own Later class, PumpUntil or ReadFileBytes. The main-window file will call ReadFileBytes and the properties fixture will still hold a Later member after their local copies go, so shared versions of both probably need to exist. I want a single shared TestSettingsPath() in the common test support code. That keeps one definition of where the test binary keeps its settings.

Here I drop the local function and point SetUp at TestSettingsPath(). I also need to confirm that the shared header is included, and that no file ends up with a second definition of the same name in its anonymous namespace. The path itself should not change, so the existing tests pin the behaviour down. If they still pass, the shared helper finds the same file.